The batch progress meter, like the rest of the tool's terminal handling, calls POSIX functions such as isatty and fstat on fixed descriptors. That keeps the tool from building on Windows. The meter should work there too. It should still show only when stderr is a terminal and input is not typed, and it should still know when stdout and stderr share the same terminal.

Right now ProgressMeter decides `enabled_` by calling isatty on STDERR_FILENO and checking that input is not typed. A local helper, same_terminal, fills `shares_terminal_`. It requires both descriptors to be ttys and compares their st_rdev from fstat. The unistd and sys/stat includes tie this file to POSIX. Other places do the same thing: the output sink checks stdout before choosing to buffer, and batch input checks stdin, opens files and polls. So I'm moving these checks behind one shared set of standard-stream queries. Each place asks about "output", "error" or "input" as a stream, and the platform layer handles descriptors, device ids or console handles.

Keeping same_terminal here behind #ifdefs would leave platform code scattered across files. One header keeps it in one place. The meter's logic should not change. It is still disabled whenever stderr is not a terminal or input is typed. A test should check that result for a redirected stderr, and that `shares_terminal_` is false when stdout goes to a file. The new same_terminal still needs a look: on POSIX it should keep the old rule that both streams must be ttys before their devices are compared.